A second tillhubd started on the same home can only ask the running copy to close, and the running copy can answer with nothing but a single yes/no byte. We want `tillhubd [--home DIR] status` to print what the running copy shows in its status window: port, speed, TCP port, code table, priority, polling and served ECRs. That way someone on a headless box or over SSH can see what the server is doing without its window. For this, the running copy has to be able to send back a full text answer, not just one byte. The close-with-password exchange must keep working as before.

Today the messenger's handler returns a uint8_t. ServeOne casts it to a char and writes it with a bare write() whose result is ignored. Post does one write() of the request, checks that the whole request went out in that single call, and then reads exactly one byte back. The request is already bounded: a message id byte, a length byte, and up to 255 bytes of body. Only the answer is too small to carry a status report.

I'll make the answer a std::string framed by a two-byte little-endian length, low byte first, then the bytes. Two bytes cap an answer at 65535, so ServeOne cuts a longer answer to that size before framing rather than letting the length wrap. I considered a delimiter or reading until EOF. A length prefix is the framing the request already uses, and it lets Post tell a cut-off reply from a complete one. A reply several kilobytes long may not leave in one send, so I'll add a WriteFull beside ReadFull. It polls for POLLOUT within the deadline, loops over partial sends, and uses MSG_NOSIGNAL so a client that has gone away doesn't raise SIGPIPE. The server uses the deadline it already computes for reading. Post now computes one deadline before sending and uses it for the write, the length read and the body read. An empty answer is a valid reply: ReadFull with zero bytes should return at once, though I should check that it does. A length that arrives without its full body gives nullopt, as a timeout does now.

Other code has to follow. The Handler typedef and Post's return type in the header change to std::string. The header comment now says what each message answers, and there is a new kMsgStatus next to kMsgRemoteClose. RemoteClose in tillhubd compares against the single byte "\1" instead of 1. The running copy's handler has to return "\1"/"\0" for close and build the report for status. That handler is elsewhere and still needs a look. The argument parser gains a `status` command that refuses the tools and -Q.

The socket test should pin down three things. A one-byte "\0" answer round-trips. An answer longer than 65535, say 70000 bytes, arrives whole but cut to exactly 65535, which shows both the truncation and the partial-write loop. The id and text are still seen correctly on the serving side.